The main window tests check message boxes clumsily. They compare the shown count, then the title and the text of a box in separate statements. Some of them attach the box text to the failure by hand. When a box is missing, extra, or says the wrong thing, the failure output tells little about what actually appeared. I want each of these tests to check all the boxes shown, title and text together, as one list that prints whole when it fails. The shown-widgets helper should also be tidied so it reads more directly.

Right now the recovery test asserts `f->messages.shown.size()` is 1. It then compares `shown[0].title` to "Recover" and `shown[0].text` to the full sentence, in three separate statements. If a second box appears, or none appears, the count check fails without saying what the boxes were. The FIFO test uses QVERIFY2 with `qPrintable` of the text, only to make a failure readable. The test double for message boxes now has a `texts()` method that lists each box as "title: text", or just the text when there is no title. So one QCOMPARE against a QStringList covers the count, the title and the text at once, and QCOMPARE prints the first differing entry, or both sizes, on a mismatch.

For the recovery case, I compare `texts()` with the single string "Recover: Quillet was not closed properly. Restore the changes made since the last save?". The buttons check stays separate, since `texts()` does not include buttons. In the FIFO test I keep the `contains` check rather than an exact compare. That is because the message has surrounding text I don't want to pin here. I drop the hand-built failure message, which makes it a plain QVERIFY, accepting a terser failure there. This is a trade-off and I should say so.

The `shown()` helper builds a result list by looping and appending the names whose widget is not hidden. I take the list by value instead and call `removeIf` on hidden widgets. That keeps the named order, as the doc comment promises, and avoids a second list. `removeIf` needs Qt 6.1 or later, which I should confirm the project targets. I also remove a stray blank line. The tests should still pin down the exact box list, including that exactly one box appears.